When a file name in the save dialog already ends in one output format's extension and the user picks another file type there, the file is saved with both extensions. For example, data.csv saved as GeoJSON becomes data.csv.geojson. The file type chosen in the dialog should decide the extension: data.csv should become data.geojson, and data.geojson should become data.csv. A name ending in some other extension, such as data.txt, should still get the format's extension added. Each format also needs a short everyday name ("CSVファイル", "GeoJSONファイル") that the window can use when it talks about a file.

Today WithFormatExtension reads the chosen format's extension and compares the end of the file name with it, ignoring ASCII letter case. It returns the path unchanged on a match and appends the extension otherwise. That behaviour is documented (data.csv → data.csv.geojson) and fits a command line, where the name the user typed is taken literally. It does not fit the save dialog, where the user picks a file type explicitly. When the type and the typed extension disagree, appending gives a doubled, misleading name.

I don't want to change WithFormatExtension, because its documented rule stays right for its callers. Instead I'll add a sibling, WithChosenTypeExtension, for the dialog. It first checks whether the name already ends in the chosen format's extension and, if so, returns the path untouched. Since Csv and CsvUtf8 share ".csv", switching between those two keeps data.csv. Otherwise it walks OutputFormats(), and if the name ends in any known format's extension it calls replace_extension with the chosen one. If nothing matches, it falls back to WithFormatExtension, so data.txt → data.txt.csv. To share the comparison, I'll pull the case-folding loop out into an EndsInExtension helper in an anonymous namespace, using early returns instead of the running flag. The extension becomes a string_view, and appending it to a path goes through an explicit std::string.

The edge cases need care. A name that is only an extension, like ".csv", has to keep it as its name: std::filesystem treats it as a stem with no extension, so replace_extension would not replace anything. That is why the replacement branch requires the file name to be longer than the extension, and such a name falls through to appending. Matching ignores case, so data.CSV with GeoJSON chosen should become data.geojson; replace_extension swaps the last dot-suffix whatever its case. data.tar.csv only loses its final ".csv". Bytes of a UTF-8 name never equal the ASCII extension bytes, so Japanese names are compared safely.

The table entries gain a TypeUtf8 string, and the header struct and comments need to describe the new field and the new function. The form code that handles the dialog probably has to call the new function, and that still needs checking. Tests should pin down data.csv ↔ data.geojson, the Csv/CsvUtf8 shared extension, an upper-case extension, data.txt → data.txt.csv, a bare ".csv" name, and that WithFormatExtension still turns data.csv into data.csv.geojson.